Tidying a formatted address drops it entirely whenever only one character is left after the leading spaces and newlines are stripped. A one-character field, such as a single-letter value, is a real address part and should be kept. An address made only of separators should still come back empty.

`AddressFormatter::tidy` collapses doubled newlines and spaces once, strips every leading newline or space, and then returns an empty string if fewer than 2 characters remain. That length check is meant to reject leftover separators. But it runs after stripping, so it cannot tell a lone separator from a lone real character, and a single-character field is discarded too. I want the check to apply only while a separator is being looked at. During the leading scan, if the current character is a separator and it is the last one left (size minus start is under 2), the text is separators only and I return empty. Otherwise I advance, and at the end I return the substring from start.

Edge cases come out cleanly. An empty input returns the empty substring. "A" and "\nA" both give "A". "\n", and any run made only of separators, hits the guard at its final character and returns empty. Trailing separators are not touched, as before. A test should pin each of these cases.